The DBF exchange form silently turns a shop, brigade or personnel number that is out of range or not a number into 0, meaning "all", and then runs on the whole organisation. A bad entry should be refused by name and focused, and nothing should run. The employee picker should get the same check.

Right now this header declares its own ReadFormValues override and a free ReadDbfStripSelection. The override reads shop (0..250), brigade (0..99) and personnel number (0..9999) through RangedField, and anything bad becomes 0 without a word. ReadDbfStripSelection scans the 1252 and 1253 texts with ScanInt and also falls back to 0, and the Virab file view borrows it as well. The base view is getting typed fields: AddSelectionField for the common strip, a ReadForm that first reads every field by its kind and reports and focuses the first one that fails, and a base ReadFormValues that reads the strip with TypedValue. With all that in the base, this view's override and the helper only duplicate it, and they keep the silent fallback.

So I drop both declarations here. In the source I switch to AddSelectionField, call ReadForm at the start, and have the help path use ReadSelectionKeys, which probably reports a bad field and returns false. In that case PickEmployee does not run. The Virab file view needs the same edits. A test should check that a shop of 251, or a non-numeric brigade, stops the run and focuses that field, and that an empty field still reads as 0.